When a tune falls outside the LNB's range, the warning prints the LNB limits and the tuner frequency in MHz by plain truncation. That can disagree with MHz figures shown elsewhere, or make the tuner value look equal to a limit it actually lies beyond. The warning's numbers should follow the project's usual kHz-to-MHz conversion.

In RealFrontend::tune, the one-time out-of-range message (guarded by toldOutside) computes low, high and mhz by dividing lnb.minKHz, lnb.maxKHz and tunerKHz by 1000. That truncates. A frequency slightly beyond maxKHz can therefore print as the same MHz as the upper limit, giving a message like "receives X-Y MHz, not Y MHz", which looks self-contradictory. Elsewhere the project probably turns kHz into MHz through the wholeMHz helper, so these three figures can also differ by one from what other output reports for the same frequency.

I'll route all three values through wholeMHz rather than adding ad-hoc rounding here, so there is one rule for the whole program. I'm inferring from its use that wholeMHz takes an int, hence the int() casts on the unsigned fields. The results still go into unsigned variables for the %u format. I should check that no plausible LNB or tuner value overflows int. The UNIVERSAL branch and the condition tunerKHz < lnb.minKHz compare raw kHz and stay exact. A test should tune just outside each end of the range and check that the printed MHz values match wholeMHz's conversion.